The Allan static retest and the four-hour Allan run on the command page start regardless of whatever else the station is doing. They also cannot be stopped through the console's common stop path. Another long run could overlap them and fight over the same modules and equipment. The Allan runs should join the one-run-at-a-time rule: refuse to start while another run is active, gray their start buttons while any run is active, and stop cleanly when the station asks.

Right now multi_calib_cmd's two start handlers only disable their own button and start m_staticTimer or m_fourHourTimer. Nothing tells them that a temperature script or advanced run is under way. Nothing stops them if a link drops either. The console is getting a shared RunGuard, so the page should take a pointer to it through setRunGuard instead of owning its own state. It listens to stopRequested to stop its own runs, and to activeChanged to gray both Allan buttons. It refuses early, before any confirm box, and claims the run only after the operator confirms, so a cancelled box never holds the guard.

Stopping is the tricky part. The four-hour run schedules delayed waits such as the power-off single shot, and stopping a timer does not cancel those. So I keep a generation counter that stopAllanRun bumps, and the pending waits should compare it and drop out. The counter starts at 0.

The stop turns module logging off and posts nothing. The static run reports finished when it completes. Starts need to reset the tick counts and the watch so a rerun after a stop is clean. The pointer may be null, so every use checks it.

A test should pin down several things:
- Starting while another run is active is refused.
- A stop mid-run kills the timer and any later power step.
- The buttons follow activeChanged.